While a Btrieve table is in the set-key state, assigning a value to a field goes through the ordinary record path. It does not fill the search key that a later key lookup or range reads. Key values set this way should land in the key buffer. Leaving set-key mode through Post, Cancel or CheckBrowseMode should then return the table to browsing.

Today TBTRVTable::SetFieldData checks whether the field is a data field, rejects writes to read-only columns while editing, and otherwise hands the value to TDataSet::SetFieldData. That path has no notion of dsSetKey. A value typed in set-key mode therefore goes to the ordinary record handling instead of the key buffer. I want a data field in dsSetKey, with a set-key buffer present, to be written straight into setKeyBuffer_ via WriteBtrvField with the column's field definition and text_. The method then returns early. The read-only check does not apply here, because a key value is a search criterion, not an edit. Calculated fields and fields with FieldNo 0 or below keep the normal path, and so does the case with no buffer.

The base class also needs to leave set-key mode cleanly. Post, Cancel and CheckBrowseMode each go back to browse through LeaveSetKey, which sets dsBrowse and sends deDataSetChange. A test should set a key field in set-key mode and check that the buffer holds it and that the current record is untouched. It should also cover a read-only key column, which must not raise. Finally, it should check that Post and Cancel both return to dsBrowse.